Several runtime tests each build the sample game by hand. Each one writes it to a temp dir, mounts the package, loads the project, wires up headless assets and the save folder, and tears everything down afterwards. The same goes for small byte-file read and write helpers, which are copied into many test files. The copies can drift apart, and each new test has to repeat the boilerplate. Setting up and tearing down the sample game, and reading and writing file bytes, should each live in one shared test helper.

Right now the SampleGame struct in this test owns a TempDir, a KT_PACK, a HeadlessAssetFactory, the KT_PROJECT and a KT_DEVICE. Its constructor runs BuildSampleGame, writes the package, starts the loader, mounts it, loads the project via KtLoadProjectFromPackage, sets pack, assets and SAVEFOLDER, and then calls StartRuntime. Its destructor clears GameRunning, calls DestroyWorld and KtReleaseSoundPlayers, and resets the project. None of that is specific to this test, and other sample-game tests probably repeat it.

I'll move the build, mount and load steps and the teardown into a shared tess::test::SampleGameFixture in runtime/sample_game_fixture.h, and have SampleGame derive from it. The derived constructor keeps only what this test needs, which is starting the runtime when project is non-null, storing the world in w, and resetting DebugError. I keep the StartRuntime call out of the fixture because some users may want a loaded project without a running world. That puts the GameRunning and DestroyWorld teardown in the fixture's destructor, so it has to cope with a world that was never started, which the old destructor already did without a check. Base members are constructed before the derived constructor runs, so project and device are ready by then. The per-file includes for pack, loading, sound players, sample_game, headless assets and temp dir go away here.

Separately, I'm putting ReadBytes and WriteBytes into support/file_bytes.h and replacing the local copies, including the char-vector Bytes helper in the demo recorder test. Those copies differed slightly, since one opened its output with trunc. The shared WriteBytes should truncate so that overwriting behaves the same everywhere. The existing tests should pass unchanged, and that is what shows the refactor is correct.